Two self-test runs on the same bench should give JSON, JUnit and HTML reports that differ only in their times, so they can be compared or checked into a baseline. Today they also differ in other places. Logs, command lines, root causes, the card description and frame file names carry heap addresses such as pFrameStore pointers and the random names of temporary folders. Those values should appear as stable placeholders. When frames are kept, the exact log should still be available next to them. The summary should also say when the demanded waits ran on the simulator's clock.

Right now runOne copies run.log() and run.commands() straight into the outcome. It sets rootCause from chooseRootCause, and settleRootCauses does the same for failed runs later. startReport stores simulatedDeviceDescription() unchanged as report.card. For frames, when keep is false every frame goes in with its original file path, which is a path under a temporary folder. Each of these strings can hold a pointer value or a mkdtemp-style folder name, so two runs on one bench never produce equal reports even when nothing real changed.

The cause is that the run-specific text goes into the outcome exactly as it was produced. I plan to send each such string through one normalising function, stableText, from a new selftest/stable_text.h. It replaces addresses with a placeholder like "<address>" and temporary folder names with a fixed pattern. The test expects "pFrameStore:<address>" and "zyvodiag-selftest-XXXXXX/sdi2-captured.raw". I apply it where the outcome is filled: the log, each command, both rootCause assignments, report.card, and the frame file names when frames are not kept. I could clean up at the point where the reports are written instead. But there are three writers plus the summary, and each would have to remember to do it. Cleaning once when the outcome is built keeps every report consistent.

Kept frames are an edge case. With keep set, the frame files really exist in keepDirectory and the reports may need their true paths to link the pictures. So on that branch I keep the existing fs::exists filter and leave the path alone. Only the non-kept branch rewrites file. With keep set, the raw log is also useful for debugging, so writeRawLog saves it beside the frames. The file name is the test name lowercased, with every non-alphanumeric character turned into a dash. The cast to unsigned char keeps isalnum defined for high bytes, which is why cctype is included. A failed write only prints to stderr and does not fail the test. rootCause is also cleaned in settleRootCauses; otherwise the second pass would undo the first. The evidence vector stays raw, because chooseRootCause has to match calls against harmlessCalls. I still need to check whether evidence is printed anywhere in the reports.

As a separate change, the report gains simulatedClock, set from deviceIsSimulated() in startReport. printSummary then appends ", on the simulator's clock" to the line about demanded waits, so a large wait total on the simulator is not read as real time.

The test should run the same bench twice, with a stuck CaptureStore and reference none, writing JSON, JUnit and HTML each time. It should strip durations, timestamps and the duration, median and slowest fields with a regex, and expect the two runs to give equal text for each format. It should expect no "0x55" heap-looking prefix anywhere. It should also check that the address placeholder and the templated temp folder name appear in the JSON, to prove the substitution happened and the text did not simply disappear.